The test sources no longer match what the project's formatter produces. Short helpers sit on one line, some calls and initialiser lists run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want the test files (disassembler, file reading, compiler, integer and operand lookup tests) to be in the formatter's canonical form, with no change to what any test checks or how it is named.

The tests in this file are correct, and so are their siblings for file reading, the compiler and operand lookup. Their layout, though, is hand-made. Helpers such as hex and PrintTo have their bodies on the same line as the signature. The expected listings in the DisasmCase entries wrap wherever they were typed. In the random program generator, jumpTo builds a return expression that runs past the column limit. The layout does not follow one rule, so the formatter rewrites these files every time it runs.

What I want is the file exactly as the formatter emits it, with nothing semantic touched. The style probably forbids short functions on a single line, because the formatter expands hex and all four PrintTo overloads. The lambda that names each parameterised case stays inline, so that setting evidently treats lambdas differently. I am not going to hand-tune any wrapping. Every break goes where the tool puts it, even when that looks worse, such as the FailureCase entries that end up one field per line. Otherwise the next formatter run would undo my choices.

Reflowing goes both ways. Some lists are joined because they now fit: the SubroutineAfterEnd expected lines, the FourDigitOperandIsSkipped case, and the IntegerCase list, which gets packed more tightly. Others are split because they overflow, such as TargetsFourAndTwelve, the operandPrefix conversion in jumpTo, and the m_plain lookup in instruction. In EveryOpcodeWithBoundaryOperands, the fromLatin1 call for prefix moves its first argument back onto the opening line. I treat all of these as accepted output and do not argue with them individually.

Adjacent string literals are the one real hazard. In the file-reading tests, sequences like "\xFC\xDF" followed by "e ..." are split on purpose. Without the split, the hex escape would swallow the following letter. The formatter places these pieces on separate lines, which keeps them as separate literals. I need to confirm that no piece is merged into its neighbour and that the CtrlZ cases still keep "\x1A" as its own literal. The same care applies to the hex strings passed to image: spaces inside those literals must stay exactly as they are, because only the code around them is reflowed.

Nothing else should need to change. Test names come from the name field and the naming lambda, and both are untouched, so filters and reports stay stable. No production code is involved. If there is a formatting check in the build, it should stop complaining about these files. It still needs a look whether other sources in the tree have the same drift, because formatting only some files would leave the check failing elsewhere.

For verification, I want no new test. The existing suites are the guard: the parameterised disassembler, reader, compiler and failure cases, plus the round-trip tests, must build and pass with the same case names as before. A second formatter run over the result should produce no changes, which shows the layout is stable. A look at the compiled literals in the encoding tests confirms that the byte sequences they compare against are the same ones.